When converting UTF-16 text to a legacy code page, any unmappable character is replaced with the converter's substitution bytes. For some code pages these are not the code page's own '?', so the output differs from what callers expect. Unmappable characters should become '?' as encoded in the target code page, and should still be reported.

Today `FromUtf16` resets the encoder and calls `ucnv_getSubstChars` to fetch the table's substitution bytes. It falls back to a literal '?' only when that call fails or returns a non-positive length. For code pages whose ICU substitution is something other than '?' (an SUB control byte, or a multi-byte sequence in a stateful or DBCS encoding), unmapped units come out as that sequence rather than the expected default character. Instead, I want to encode U+003F itself through the same encoder with `ucnv_fromUChars` into the 8-byte buffer. That gives '?' in the code page's own bytes, which matters for EBCDIC-like pages where '?' is not 0x3F.

Encoding changes converter state, so I reset the encoder again afterwards, before the piece-by-piece loop. I keep the literal '?' fallback for failure or a non-positive length. `subLen` becomes `int32_t` to match the return type. A test should convert an unmappable character on a page whose '?' byte is not 0x3F and on one whose ICU substitution is not '?', and check that the output holds the encoded '?' and the unmappable unit is still reported.